The payload inspector carries its own copy of how the self-extracting stub sees the appended ZIP: its own tail read, base calculation, minizip seek/read callbacks, file opening and positioned reads. If the stub's reader changes, the inspector can quietly disagree with it. Then it would report an archive base or entry list the stub would never produce, and the tool would stop being a faithful check. I want the inspector to read the archive through the same code the stub uses, so that both always agree, with the same results and error messages as today.

Today `inspect` finds the payload with `locate_payload` and validates the sizes. Then it reads a tail of at most `kArchiveBaseTailSize` bytes ending at E = archive_start + zip_size, and passes that tail to `zip64_archive_base` to get the base. It then builds a `ReaderView`, a struct with absolute positions that gives minizip offsets relative to that base. SEEK_SET adds the base, SEEK_END counts from E, and the view has its own open, read, tell, seek, close and error callbacks. Separately, `inspect_file` opens the file with `_wfopen` or `fopen`, wraps it in an `OpenFile` that tracks the stream position to skip seeks, and closes it by hand after `inspect`.

All of that re-creates what the stub's reader already does, and that is the problem. The inspector exists to say what the stub will see. With a second implementation of the window, the base search and the seek semantics, any fix made on one side and not the other produces a report that disagrees with the stub in practice. The cure is to have the inspector open the archive through the same reader window the stub uses, here `archive_window.h`. I will take both the base and the minizip hooks from it, so that `read_entries` receives the window, fills `zlib_filefunc_def` through `archive_window_hooks`, and the local view callbacks go away.

That window is driven by the portable reader signature, `long (void*, uint32_t, unsigned char*, uint32_t)`, which the payload scan already takes. So the existing `scan_read` adapter fits both users, and I will rename it `source_read` to say that. The window is opened with the source's size, `location.archive_start` and the zip size cast to `uint32_t`. That size was already validated further up, and the old code cast the tail's offset and length to 32 bits for `zip64_archive_base` anyway, so it probably needs no new check, though I should confirm the window applies the same E bound. The structure is large (around 128 KiB for its buffers), so it goes on the heap in a `unique_ptr` rather than on the stack. `report->archive_base` then comes from `window->base`. If opening fails, the error stays "cannot read the end of the archive".

I could keep `ReaderView` and only call into the shared base search. But then the seek and tell arithmetic, which is where the stub and the inspector most easily drift apart, would still be duplicated. Sharing the whole window is the point.

On the file side, I will replace the hand-rolled `fseeko`/`_fseeki64` reader and the platform `#ifdef` with the project's `open_file`, `FileHandle` and `read_at`. The handle then closes on every path, and wide-path handling on Windows stays in one place. `file_read` becomes a thin adapter that takes the `FILE*` as its context. I lose the skip-the-seek optimisation unless `read_at` does something similar, which I should check. It also needs a look that `read_at` returns short reads without failing, as `stdio_read` did. `memory_read` and the byte-source path stay unchanged.

Tests should pin that the inspector and the stub's reader agree. For archives with a prepended stub, with zip64 end records, and with a signer's padding and table after the ZIP, `archive_base` and the entry list must match what the stub's window computes. A file truncated inside the tail must still give "cannot read the end of the archive". `inspect_file` on a real path must give the same report as `inspect_bytes` on its contents, and on a missing file must still report "cannot open".